Add-in objects such as the chart come with their own editor, but the designer has no way to open it. Add-ins need a place to hand the designer their object editor, keyed by the editor class name (the chart's "TFrGraphEditor"). The designer then needs to find that editor, so that Enter and "Modifica..." can edit these objects too.

Today this file only holds the designer's dialog hooks (frDesignerDialogs, frResetDesignerDialogs) and the file-filter translation. Nothing maps an add-in's editor class name to code that can edit its view. The designer is getting a HasEditor check and EditSelected dispatch, so I need a small registry here. Its entries are callables taking the report, the view and a parent widget, and they return true when the object changed.

I'll keep it as a function-local static list of name/editor pairs in an anonymous namespace, so it is built on first use and avoids static-order problems when add-ins register early. I'm using a list rather than a map so matching can be case-insensitive. Registering an existing name again replaces the editor instead of adding a duplicate. Lookup with an empty name returns an empty function, so views without an editor class report no editor. Tests should cover case-insensitive lookup, replacement on re-registration, and the empty-name result.